Timer ticks and the form's OnActivate/OnClose events call their handlers with no sender. Form code has to wrap each handler in a lambda just to pass the sender back in by hand. These events should hand their sender to the handler the way other notify events do. Forms should then be able to bind their handler methods directly.

Today TTimer::SetOnTimer takes a std::function<void()>, and TForm declares OnActivate and OnClose the same way. So in TForm2's constructor I write [this] { TUjTimer(TUj); } and [this] { FormActivate(this); }, which repeats a sender that the event source already knows. Once TTimer::tick calls handler(this) and TForm calls OnActivate(this) and OnClose(this) with the notify-event type, the handler signature matches the form methods that take a sender. I can then use std::bind_front(&TForm2::TUjTimer, this). That keeps the member-function pointer visible, where the alternative is a lambda with a QObject* parameter that only forwards. The include of FileSearch also moves from runtime/host to host, which matches the directory move elsewhere.

TForm1 needs the same rework. Tests that install plain lambdas, such as the tick counter and the OnActivate wrapper, must now accept a QObject*. A test should pin down that the timer passes itself as the sender. It should also check that a handler chained onto OnActivate still forwards that sender to the form's own handler.